When a recording runs long, speaker clustering finds more speakers than are really there. The same twenty-minute meeting played over three or nine times comes back with more voices than the meeting heard once. Today only the "Balanced" preset is checked for this, and only loosely. No preset should find more voices just because it hears them more often. The test should hold every preset to that: roughly no more speakers than the single pass finds, and never wildly more than are present.

Right now the repeated-meeting test only clusters the repeated embeddings under kBalanced. It checks that the count is within one of meeting.speakers. The "fewer" and "more" presets are never checked on long input, so the growth has nowhere to show up. The cause sits in VBx itself. Every embedding counts as its own evidence, so under a fixed Fb a new speaker costs the same at any length. Meanwhile the gain from splitting a voice grows with each embedding, and hours of one voice can pay for a second speaker. The fix grows the speaker regularisation once the frame count passes kFullEvidenceFrames. It does this by letting joinWhileTheBoundRises judge joins under that grown Fb, and VBx on the joined clusters runs under that same judge. joinSplitVoices now just keeps its early return and delegates.

For the test, I clustered the single twenty-minute meeting under each preset as the baseline. For every preset, the repeated meeting must find no more than that count plus one, and no more than twice meeting.speakers. Balanced keeps its tighter check of being within one of the true count. Comparing against each preset's own single-pass count, rather than against the truth, allows that the "more speakers" preset may over-count even on short input. The test only pins down that length does not add voices. The explicit cap of twice meeting.speakers stops the baseline itself from drifting. Each failure message carries preset->name so it is clear which preset broke.